The KSeF test double has no real invoices. Every metadata query comes back empty, and every invoice download returns the same bare Faktura element. Exports contain no files unless a test supplies its own. Because of this, download and synchronisation code cannot be tested against anything that looks like KSeF. That covers paging through truncated listings, refused date ranges, invoices that KSeF stores late, transient failures on one invoice, and rate limiting. Tests should be able to place realistic FA (3) invoices under a tax ID and role. Listings, single downloads and export packages should then all agree on them.

Today the double serves POST /invoices/query/metadata with a fixed answer: an empty invoices array, hasMore false and isTruncated false. GET /invoices/ksef/{ksefNumber} returns a constant empty Faktura document. The export source that builds package ZIPs defaults to no entries. None of these answers depend on who is asking. The access tokens carry no tax ID, so even if I held invoices, I could not say whose they are. The cause is simply that the double has no model of stored invoices or of the context they belong to.

The first step is to tie tokens to a tax ID. The auth Operation gets the context identifier from the verdict when the challenge is answered. Redeeming it records that tax ID for both the new access token and the new refresh token in _token_nips, and a refresh copies it to the new access token. Handlers can then look up the caller's tax ID from the bearer token.

Next comes a store of Seeded invoices, each built from an FA (3) example file. A test either names the file or takes the next one that has a party of the wanted role, tracked by _fixture_turn. I rewrite that party's tax ID and return a fresh KSeF number. A buyer that is also Podmiot3 needs to appear under two subject types, which also_list covers. Each invoice carries a visible_from time, so a test can model one that KSeF stored late: it appears after invoices with later storage dates were already listed. That is the case that breaks naive high-water-mark syncing.

The metadata handler has to behave like KSeF where it matters. It stops at a configurable record limit, 10,000 by default, and sets isTruncated. It refuses ranges longer than a configurable span, 92 days by default, with the "Zakres filtrowania" error. Because the double now reads the filter, the existing tests that pass an empty JSON object will probably be refused, so they need a real filter with subjectType and a PermanentStorage date range. Per-invoice faults queue ScriptedAnswers ahead of the real document. This is a separate path from the endpoint-wide script, because a fault on one number must not touch the others. Rate limiting is checked right after authorization. It is keyed by endpoint plus token, uses one or more windows on the double's clock, and answers 429 with Retry-After. A counter lets tests assert that limiting happened.

I could have kept exports test-supplied and left the seeded invoices to the listing only. But then the two paths could disagree, and the point is a single truth. So the constructor installs seeded_export_package as the default source. It picks the invoices the filters select and adds a _metadata.json that names their storage dates. Tests can still replace it. The handlers run with the lock held, so I need a private _seeded_export_files for them. I must also check whether the export source is called inside or outside the lock. If it runs inside, the public entry point must not lock again.

For tests, I need to pin down several things. A truncated listing resumes correctly from the last storage date. An over-long range is refused. A late-visible invoice appears only after its visible_from. A faulted invoice fails the scripted number of times and then succeeds. A rate window yields 429 and increments the counter. An export package holds exactly the seeded invoices in range, under the "{ksefNumber}.xml" names. A refreshed token still sees the same tax ID's invoices.